The recovery journal has two routines that start a journal from the whole text, one for unsaved documents and one for a whole-text replacement, and they repeat the same locking, empty-text and out-of-memory handling. They should stay in step without being kept that way by hand. Separately, the test that kills the writer at every step inlines the fork-and-kill machinery and its POSIX headers. That logic should be shared so other tests can kill a process at a given file step the same way.

Today RecoveryJournal::replacedWhole and startUnsaved each take m_mutex, return when m_off is set, queue a removal and mark the base Empty for empty text, and otherwise queue the full text and note a change, calling failLocked and then m_onOff with kOutOfMemory on bad_alloc. They differ in only two ways. startUnsaved first stores the document and resets m_base to Unknown, and it notes the change from the caller's caret where replacedWhole uses 0. I will put the shared body in one private startFromWhole that takes an optional document pointer and a caret. replacedWhole passes nullptr and 0, and startUnsaved passes its document and caret. Setting the document before the m_off check keeps startUnsaved's order. In replacedWhole the m_off and empty-text checks now sit inside the try, which does not change what they do.

In the test, killedAtEveryStep forks and counts file calls through SetFileCallObserver in the child, raising SIGKILL when the count for this step runs out. The parent waits with waitpid and then checks WIFSIGNALED. I will move that into a shared helper, KilledAtStep, which runs a callable in a child killed at the given step and returns whether the kill happened. The test body keeps only the editor script.

The helper's return value matters most. It must be true only when the child died from the signal, because the loop stops at the first step where it is false and then requires that no orphan journal is left. The helper also has to keep the observer and the forking out of the parent. The per-step checks on found journals and on an empty recovery folder should keep passing unchanged.